On x86 the RGB24-to-XRGB32 row conversion only has an SSSE3 vector path, so processors with AVX2 still convert each row at SSSE3 width. Rows should use AVX2 where the processor supports it and keep SSSE3 as the fallback, because this conversion runs on every presented picture.

Today PLT_Rgb24ToXrgb32 first hands an x86 row to PLT_Rgb24ToXrgb32Ssse3 when n is positive. That call converts the leading pixels with SSSE3 if the processor has it and returns how many it did, or 0 without SSSE3. The scalar loop then finishes from that index. The declared contract is that it does only 16-byte loads, each wholly inside the row. An AVX2 path fits the same shape: convert a leading run and return its count. So I'd rather widen this one entry point than add a second call and a second skip-ahead in every caller. I'm renaming it PLT_Rgb24ToXrgb32Vector because "Ssse3" would be wrong once it may pick AVX2. The declaration comment becomes "AVX2 or SSSE3, whichever the processor has" and still returns 0 without either.

The load rule becomes "only loads wholly inside the row", since AVX2 reads 32 bytes. The definition probably has to hold back enough trailing bytes so no wider load runs past the row end on short rows. PLT_Rgb24ToXrgb32 needs only the rename, and other callers still need a look. Tests should check the output against the scalar path for row lengths around both vector widths. That covers n small enough for a return of 0, odd tails, and rows ending right at a buffer edge. Each test should run with AVX2, with SSSE3 only, and with neither.